The layouts of the ISP24xx immediate notify, notify acknowledge and ABTS entries, plus the notify status and ELS codes, are defined twice: once here for the emulated chip and once in the firmware's shared definitions. The two copies have drifted. The emulated chip builds notifies in a form the firmware does not parse the same way, for example the byte order of the port id. It also matches acknowledges on a status field that the driver fills in. There should be one definition of these entries, shared by the chip model, the firmware and the ISR code, so both sides read the same bytes.

Today this header carries its own copies of several layouts and codes. It has an FC frame header, the FCP task attribute and task management codes, and an ISP24_IMMEDIATE_NOTIFY with port and node names and a little-endian port id. It also has an ISP24_NOTIFY_ACK and an ISP24_ABTS, the BA_ACC/BA_RJT R_CTL values, and entry type constants for the notify acknowledge (0x0E), ABTS received (0x54) and ABTS response (0x55). The firmware side already has ABTS_RESPONSE_ENTRY_TYPE, BA_ACC and BA_RJT, and an IMMEDIATE_NOTIFY24_ENTRY in another header. So the same wire entries exist in two forms that nothing forces to agree.

The visible cost is in the chip model. Notify fills the local struct with Put24Le for the port id and writes names into it. NotifyAck reads the acknowledge back through the local ack struct and trusts wStatus and bElsOpcode as the driver wrote them. If the firmware builds its acknowledge differently, or writes another status, a login never advances past PLOGI or PRLI. The root cause is two competing definitions, not any one field.

I am going to delete the local copies outright rather than keep them as aliases. An alias would still be a second name for the same bytes, and it invites the next edit to go in only one place. The notify status and ELS codes are moving out of the firmware's anonymous namespace into the shared header, next to the notify layout. Keeping ELS_PLOGI and the ISP24_NOTIFY_* values here too would create duplicate names wherever both headers are included. The firmware's list has no counterpart for ISP24_NOTIFY_LINK_REINIT (0x0F) or ISP24_NOTIFY_LINK_FAILURE (0x45). Before dropping them I need to confirm nothing still uses them. The same goes for FC_FRAME_HEADER, FCP_TASK_* and FCP_TM_*, which leave with ISP24_ABTS; any remaining users have to move to the shared equivalents.

Every user of the removed names has to follow. HandleRequest switches on NOTIFY_ACK_ENTRY_TYPE and ABTS_RESPONSE_ENTRY_TYPE. The response-ring pass in the ISR tests ABTS_RECEIVED_ENTRY_TYPE. BuildQlNotifyAck writes NOTIFY_ACK_ENTRY_TYPE. The chip model's Notify and NotifyAck use IMMEDIATE_NOTIFY24_ENTRY and its wNPortHandle field. With the shared layout the chip writes the port id big-endian. It gives each notify its own exchange address from kNotifyExchangeBase plus a counter, echoed in wOxId with wRxId set to 0xFFFF. NotifyAck then finds the pending notify by dExchangeAddress, and status, ELS and handle come from what the chip recorded rather than from the acknowledge. The pending notify and ABTS lists have to be cleared in SoftReset. A CTIO7 terminate on an exchange that is under ABTS must not report Terminated, since the ABTS answer ends it.

Edge cases to check. An acknowledge naming an unknown exchange address is ignored. A duplicate acknowledge finds nothing the second time because the entry is erased. A notify whose status is not NOTIFY_ELS is consumed without touching the login. A handle that no longer resolves to a login does nothing. The counter is masked to 16 bits, so addresses repeat only after that many notifies.

A test should pin down several things. A full PLOGI then PRLI login advances only when the firmware acknowledges each notify, even if the acknowledge's status field differs from the notify's. The port id the firmware parses from a notify equals the initiator's id. A stale or repeated acknowledge changes nothing. An ABTS on an open exchange reaches the firmware through ABTS_RECEIVED_ENTRY_TYPE, and its answer closes the exchange with a single outcome. Beyond that, the project must build with no duplicate definitions of the shared names.